Constants in the JSON string escaper carry a `k` prefix, a style the rest of the project does not use: functions, locals and other values there are plain camelCase. The key and PEM code does the same, so the codebase reads as two conventions at once. I want the escaper's constants and lookup tables named like everything else, with no change in behaviour. Output bytes, buffer sizes and the wiping of the staging buffer must stay exactly as they are. Any comment that names one of these constants should follow the new name so the comments stay accurate.

The escaper file defines its constants at namespace scope and inside `appendJSONString` with a `k` prefix. At namespace scope there is the hex digit table, the two word masks used by `zeroBytes` and `needsCare`, and the 128-entry table built by `makeAsciiForms`. Inside the function there are the staging block size and the overreach bound. Everything else in the file, such as `zeroBytes`, `needsCare`, `handOver`, `used` and `reach`, is camelCase without a prefix. The prefix is the only thing out of line, so the fix is purely a rename. The masks, the table and the function should compile to the same code.

For most constants I simply drop the `k` and lower-case the next letter. The hex table becomes `hex`, the masks become `ones` and `highs`, the ASCII table becomes `asciiForms`, and the overreach bound becomes `overreach`. The block size is the exception. A bare `block` would clash in meaning with the comment above it, which uses "a block" for a stretch of input taken in one pass of the loop. So I name it `blockBytes`, which also says what unit the 4096 is in. The buffer declaration stays `blockBytes + 160`, and the flush test in the loop stays `used >= blockBytes`. The sizes and comparisons do not change.

The main risk in dropping a prefix is a new name colliding with or shadowing something. `highs` sits beside the local `high` in the eight-byte ASCII path, but the two names differ, so the expression `w & highs` stays unambiguous. `hex` lives in the anonymous namespace inside `sshexec`, so it should not collide with `std::hex` unless some header pulls `std` in with a using-directive; that still needs a look. I also need to check that `appendJSONString` has no local named `ones`, `hex` or `overreach` that would now shadow a namespace constant. In the SSE2 helper and the UTF-8 length code, a leftover `k` name would simply fail to compile, so I will grep the whole file for `k[A-Z]` after the rename.

The comment above `blockBytes` refers to "the slack past" the block constant by name. It has to name `blockBytes` now, or it will point at something that no longer exists. The comments on `zeroBytes` and `needsCare` describe bit behaviour rather than name constants, so they stay as they are. I am not touching the `WipeOnExit` and `FilledBytes` wiring: `handOver` still widens `reach` to at most `sizeof buf`, now using `overreach`.

The same convention change belongs in the neighbouring files so the project ends up consistent. That covers the printable-rune table and the hex helper, the PEM armour strings and line width, and the OpenSSH key magic, mpint bound, curve table and cipher table. In the PEM file, the names `begin` and `end` are short enough that I want to check they are not shadowed by locals or confused with iterator calls. In the key file, `curves` and `cipherSpecs` should not clash with any existing variable. The mpint bound also gets a comment explaining why that limit exists.

A test does not need to target the rename itself, since the compiler checks every use. What matters is that the existing escaping tests still pass byte for byte. They should cover control bytes coming out as `\u00XX` with lower-case hex digits, and `<`, `>` and `&` escaped. Inputs longer than 4096 bytes should cross a flush, with multi-byte characters straddling the flush point. Both the eight-byte word path and the SSE2 path should be exercised. If that coverage is thin around the block boundary, a case with input just over one block is worth adding.